When several copies of the machine program run from one folder and share its Q417.INI, each close rewrites all fourteen of the machine's settings with whatever that window holds. Whichever window closes last therefore wipes out what the others changed, even settings it never touched itself. A close should keep the other copies' changes. Where two copies changed the same setting, the one that closes later should win. A file whose last record is cut short should be kept aside whole, as a damaged one already is, and the user should be told plainly what happened.

Today SaveSettings puts every store write under DeferWrites and writes the fourteen records one by one from the MachineSettings and the FontRecord it is given. SaveSettingsFile locks the file, reads it afresh, applies those writes, and replaces the file once. The lock keeps two closes from interleaving. It does not stop a stale value from winning, because a window that only typed three letters still rewrites the mode lever and the font with the values it read at start-up. The real cause is that a close cannot tell what it changed from what it merely carried along.

The fix is to let the caller pass in what start-up read: the settings and the font. I'll add an optional pointer so that existing callers and the single-program case keep writing everything. For each record I compare the encoded bytes now against the bytes at start-up. If they are unchanged, I write back whatever the file holds at this moment, via ReadStream. If the record is missing from the file, I fall back to this program's value. I still delete and re-append all fourteen, in the fixed order, so the ordering guarantee holds. Encoding each record to bytes once, with a small list pairing section, key, now and then, keeps the comparison uniform across integers, booleans and the font. The rejected alternative is writing only the changed records, which would break the order. Comparing per field of the font would also be more code for no gain.

Separately, a file that ends inside a record would silently lose that record on rewrite. It should go the damaged-file route: copy it whole aside, then write a fresh file. If the copy cannot be made, nothing is written. SaveOutcome gains a report string for the user, and damaged_copy should be set only once the copy actually exists. DescribeSettingsFile gets an optional damage_at out-parameter taken from the store's DamageAt, so the command-line tool can point at the byte where damage begins. The header comments need to say all this.

Tests should cover these cases:
- Three reads, then closes in order: one window changes the mode lever, Tech and the font; a later one changes only Tech; a third changes nothing. The result keeps the font and the mode lever, takes the later Tech, keeps a foreign record, and has fifteen records with MAIN/MACHINE and Font/ALL in their places.
- A close without as_read still writes everything.
- Truncated files, with either a header or data cut off, end up kept aside with a report.